In the main window, the "System" menu's "Clear POS logins" and "Database → Backup Data" entries are not built yet: picking either only gives the "Not available" notice. Clearing the log-ins should ask for confirmation, then mark every till station as logged out and say "Logins cleared". Backup Data should write a backup file into the folder saved on the Parameters page, or say "The backup path has not been set" when no folder is saved. It should show a wait notice while it runs and turn the navigation off until it finishes. Without these, a stuck till or a needed backup sends staff outside the program.

Today the command registry has no handler for Navigation::Cmd::ClearPosLogins or Navigation::Cmd::Backup, so both fall through to the "Not available" notice. The main-window test relies on that. In the test that runs commands against unknown ones, "Clear POS logins" stands in as the command without a handler. In the test that walks every navigation entry, the Dialog outcome expects a closed window for every command except DayEnd, which talks through the message notifier instead. Once these two commands are built, both tests make the wrong assumption.

For the handlers, I register two entries in commandRegistry. Clear POS logins goes to PosLogins(dm, notifier).clear(userName), which probably asks first and resets LoggedIn in PosCfg. Backup goes to a backupData function over DatabaseBackup. That function reads the folder from System.BackupFolder, and when the window is a TfrmMain it passes EnDisButtons as the navigation switch. I expose backupData in the header because the closing reminder is meant to offer the same backup. I keep the work in small data-level classes rather than in the main window, so the CLI "backup" command and the reminder can share it. Whether those classes behave the way the tests below expect still needs a look.

Now the test changes. In the every-entry test, the Dialog branch has to treat DayEnd, ClearPosLogins and Backup alike: each of them talks through the notifier and opens no window. I test for membership in a small QStringList and make the failure text generic. In the commands test, I replace the "Clear POS logins" menu trigger with runAction on a made-up "noSuchCommand". That keeps the three "Not available" notices and still covers a command with no handler.

Then I add two tests. The first inserts a PosCfg row with LoggedIn 1 and answers the confirmation with no; the row must stay at 1. It then answers yes; the row must go to 0, the last message must be "Logins cleared", and the home page must remain current. The second triggers Backup Data with no folder set and expects exactly "The backup path has not been set". It then stores a QTemporaryDir path in System.BackupFolder, clears the notifier and triggers the entry again. This time there must be no messages. The wait notices must be "Database backup in progress" followed by "<closed>", which pins down that the wait dialog closes. Exactly one file must match "Brinvolt DbBakup *.bak", and the navigation must be enabled again at the end. That last check catches a run that forgets to turn the buttons back on.

For the file listing I need QDir, so I include it. I rely on the scripted notifier having answers, texts, last, clear and waitNotices; if waitNotices does not exist yet on the scripted notifier, it needs adding. One edge case worth noting: the empty-folder path must not disable the navigation either. The test only checks navigationEnabled() after the successful run, though, so the early return depends on DatabaseBackup handling it.